A couple of lines in the PCM sound checks are too long and hard to read. In soundRunsAcross, the step between frames crams two sample reads and a cast into one expression. In soundInRun, an early return hides at the end of a long line. Both should read cleanly, with no change in behaviour.

In soundRunsAcross, each step is the absolute difference between the sample at `here` and the one a frame earlier. Both come from sampleAt, and a cast to double is wrapped around the first read. Putting that first read in its own named double keeps the arithmetic the same. The subtraction was already done in double, so the result does not change, and the line becomes readable. I thought about naming the earlier sample as well. But `value` plus a single subtraction states the intent clearly enough.

In the lambda inside soundInRun, the `changesLikeSound(...)` call with a trailing `return false` runs far past the width the rest of the code keeps to. I'll break the return onto its own line. I won't add braces or rewrite the loop, because the chunking by kEdgeBytes stays as it is. Neither edit changes logic, so the existing sound-detection tests should pass unchanged. No new test is needed, beyond checking that the results for PCM runs are identical.